Our sources are wrapped to a wider line length than the one we now want to enforce. Several statements run past the new limit, mostly long SQL strings and argument lists in the vital-sign confirmation store, the test helpers, the benchmarks and the delta-check code. The formatter therefore flags them, and side-by-side review is awkward. I want these files rewrapped to the narrower width so the formatting check passes and the code reads comfortably. Nothing should change in behaviour. In particular, every SQL statement must send exactly the same text as it does today.

In this file, `ConfirmationStore` has three places that break the narrower width. In `available`, the default branch chains `connection.query(...)` and `.isNull(0, u"id")`, with the `query` call on one long line. In `record`, the `MAX(CAST(Marker AS Int))` query runs long, and so does the per-confirmation `INSERT INTO %1 (...)` call, whose `.arg(table())` dangles on its own line and whose argument list is packed wide. In `load`, the `SELECT c.Marker, ... FROM %1 c LEFT JOIN Build_File..tbEmployee ...` query has two string pieces that exceed the limit. None of this is a logic problem. The code was laid out for a wider column, and the formatter probably now runs with a smaller limit.

I'll mostly let the formatter decide the layout: break after `connection` so `.query(...)` starts a new line, move the `{idNum}` binding down, and start the `execute` arguments on a fresh line so `.arg(table())` stays on the literal it belongs to. One string literal in `load` is still too long after rewrapping, and the formatter won't split a literal. I'll split it by hand at a comma boundary, putting "c.EmployeeCode, " on its own adjacent literal. That looks a bit odd, but adjacent `u"..."` literals concatenate at compile time, so the query text stays byte-for-byte the same. The trailing spaces inside each piece must stay exactly where they are. If I dropped one, columns would run together and the SQL would break. I'd rather split at a comma boundary than shorten the SQL or move it into a constant. Either of those would be a real edit to the query, not formatting.

The other files need the same treatment. The test and benchmark helpers that insert into `Station..tbNurseVitalSigns` get rewrapped. So does the `FlowsheetWindow` construction in the benchmark. `deltaQuestion`'s signature and its `.arg(...)` chain get rewrapped too. In the `Confirmation` struct, the field comments are realigned and the one-line `ruleKey()` becomes a multi-line body. I should run the formatter over the whole tree so no file is left at the old width. I'll need to check for any other file the formatter touches.

Since nothing semantic changes, no new test is needed. The existing tests that record and load confirmations, and the delta-question wording tests, should pass unchanged. They are what would catch a mangled SQL concatenation or message format. The formatting check should also come back clean afterwards.